The fiscal memory status reply (command 406) counts daily reports, VAT changes and RAM clears with its own inline loop, and it hard-codes each type's capacity as a bare number. The counting should live with the state, where other commands can reuse it. The capacities should be named once, so the reply and any other code that needs them cannot drift apart.

At present the 406 handler walks s.fiscalMemory and keeps three uint16_t counters for fiscal::kDaily, kVatChange and kRamClear. It then writes the unique number and NIP, followed by each count paired with the literals 2100, 30 and 200. The state is about to grow more fiscal bookkeeping, such as the running Day that the daily report will write to fiscal memory, so counting records of a type belongs on State as fiscalCount, not inside one handler. I put the limits next to the record types in the fiscal namespace as kDailyLimit, kVatChangeLimit and kRamClearLimit.

With those in place, the handler loops over the three type/limit pairs in the same order. fiscalCount returns size_t, so I cast it to uint16_t to keep the Word layout. A test should check that the reply still goes uniqueNumber, nip, and then count/limit for daily, VAT change and RAM clear in that order, with the limits 2100, 30 and 200. It should also check that an empty fiscal memory reports zeros.